The LawleyProblem handed to the library is assembled by hand twice, once in solve_data and once in solve, with identical fields. Any future change to how it is built risks being made in one path only. Both paths should build it from one shared place.

Today solve_data and solve each fill a LawleyProblem field by field. Each sets q and p, the restricted and unrestricted covariance pointers with Matrix::leading_dimension, and the selection from s. Each then attaches the reliabilities of variables p+1..q when the problem has them. Only the copy in solve carries the comment explaining that with --select the reliabilities are the non-selection variables in their order as read. So the two copies have already drifted in their documentation, and any change to the rule would have to be made twice.

I'll pull the construction into a helper that takes the Solved and reads q, p and the matrices from s.problem. It gets declared in the header next to correct, with the rule's comment kept in one place. Both callers then convert and correct exactly as before. The returned struct points into s, so s must outlive lp, which already holds in both callers. The helper has to be called after s.selection is set. Existing tests of both paths, with and without reliabilities and --select, should still give the same results.